Drivers built against this framework cannot set the PnP capabilities the framework reports for their device in IRP_MN_QUERY_CAPABILITIES. There is no way, for example, to mark a device surprise-removal-OK or removable, or to give it a UI number. Real KMDF drivers do this during device add or prepare hardware, and porting them needs the same call, under the same names, in the public header. Values a driver leaves unset must keep whatever was already in place. Repeated calls should add up rather than overwrite each other. A malformed structure should be reported and ignored.

Right now the public header has the device-initialization and queue-dispatching declarations and the power policy wake settings with their INIT helper. Nothing in it lets a driver describe its PnP capabilities. Drivers written against real KMDF call WdfDeviceSetPnpCapabilities with a structure prepared by WDF_DEVICE_PNP_CAPABILITIES_INIT. Both names are user-facing, so I keep them exactly. The struct has Size, nine WDF_TRI_STATE fields (LockSupported through NoDisplayInUI), and two ULONGs, Address and UINumber. The INIT helper zeroes the struct, sets Size, puts WdfUseDefault in every tri-state and (ULONG)-1 in Address and UINumber. Those sentinels mean "leave it as the bus driver reported".

The important choice is what a second call does. I could have it overwrite the whole stored struct, but a driver that sets SurpriseRemovalOK in DeviceAdd and Address in PrepareHardware would then lose the first setting. So the implementation merges field by field: a tri-state other than WdfUseDefault replaces the stored value, and a ULONG other than (ULONG)-1 replaces it too. I write that down in the header comment on the function, because callers need to know it. For storage, FxDevice gets a pnp_capabilities member that its constructor initializes with the same INIT helper. That way "nothing set" looks the same as an untouched caller struct. The merge runs under host::sched_lock, and the function checks for IRQL at most DISPATCH_LEVEL.

Edge cases come next. A null pointer or a Size that is not sizeof the struct fires the "structure-size-mismatch" verifier report and rejects the whole call, so none of its fields may leak into the stored state. The handle goes through resolve<FxDevice>, which probably reports a bad handle itself, and I just return in that case. One thing still needs a look: whether the IRP_MN_QUERY_CAPABILITIES completion path actually applies these stored values to the bus driver's DEVICE_CAPABILITIES. Storing them is the foundation.

Tests should pin down the merge across callbacks. One test sets SurpriseRemovalOK, Removable=true and UINumber=7 in DeviceAdd. It then sets Removable=false and Address=3 in PrepareHardware, followed by a short-Size call that also sets NoDisplayInUI. The expected result is that Removable flips to false, NoDisplayInUI stays WdfUseDefault, untouched fields stay default, and the verifier fires. A second test fills a struct with garbage, runs INIT, and checks Size, every sentinel, and that the struct's size equals twelve ULONGs.